The message envelope code still reaches into the daemon: it reads the device's private key, token and UDP port straight from the global settings singleton, and converts encryption levels through the peer class. So the envelope cannot be built, tested or reused without the daemon's settings, and a test cannot make it seal, open or read datagrams with other keys. The envelope should use whatever key, token and port have been installed for it. The daemon should keep working as before, with its configured values. If nothing is installed, signing should fail loudly rather than fall back to the settings.

Today QoMessage includes QoConfig and QoPeer from the daemon layer. Every convenience overload that has no explicit token calls QoConfig::sharedQoConfig().deviceToken(): sendDiscoverToSocket, recvDiscoverFromSocket, qoMessageWithRecvData, and the two async discover senders, which also take portUdp() from the config. configPrivateKey() returns devicePrivateKey() from the same singleton. The header conversion goes through QoPeer::convertEncryptLevelFromPbToQo on receive and convertEncryptLevelFromQoToPb on send. The envelope is supposed to sit below the daemon, but it cannot be linked or exercised without it.

My plan is to put the three values behind a small holder, EnvelopeKeys, with install() and installed(). Each value comes from a supplier the installer provides: private key, device token and UDP port. QoConfig installs its own suppliers the first time it is used, so the daemon's behaviour does not change, and the envelope only ever asks installed(). I could instead pass the key and token through every call. The explicit-token overloads already exist for that. But the no-argument overloads and configPrivateKey() are used in places that have no settings in hand, and threading the values through all of them would spread the change far beyond this file. Installing suppliers also keeps the values live: when the settings change a key, the next message sees it.

The level conversion has to go as well, because it is the last thing tying the file to QoPeer. I need to confirm that pb::EncryptLevel uses the same numbers as QoMessage's kLevel constants, which probably means checking that the two QoPeer functions are identities. If they are, initWithReviceMsgHead can store head.level() directly. genSendMsgHead then checks pb::EncryptLevel_IsValid on level_ itself and casts it. The assertion stays, so a level outside the closed enum still cannot be sent. I will leave a one-line comment that the wire numbering matches, since that is now an assumption the code relies on.

There are some edge cases. The two async discover senders take a single copy of installed() and read both token and port from it, so they cannot pick up a token from one install and a port from another. With nothing installed, or with a supplier missing, I want asking for that value to throw. A message at the auth level should then fail to sign instead of quietly using an empty key. That failure also carries a risk: a path that builds an envelope before anything has touched QoConfig would start throwing. I should check the daemon's startup order with that in mind.

The exception header QoExceptionProto, and QoException next to it, also move from core/utils to framework/errors. They are needed by layers below the daemon, so every file that includes them needs its include path updated: routers, sync, entities, persistence and the tests. This file also drops its QoConfig and QoPeer includes.

A test should replace the installed keys and restore them afterwards, and should set the settings to a different key so the two cannot be confused. It should check three things. First, an encrypted message with no explicit key is sealed with the installed key and opens with the recipient's. Second, receiving opens with whatever key is installed at that moment. Third, a discover datagram made with a given token fails to parse until that token is installed. A separate test should install an empty holder and expect signing at the auth level to throw.